When the user presses one of the buttons below the pages (back, next, open, save or close) with the mouse while leaving a page, the focus move is reported at once. If that report shows a check's message, the click is swallowed and the button's action never runs, so the user has to click again. Pressing the same button from the keyboard does not behave this way. A mouse click should act like the keys: the focus report and the button's action go together. Also, leaving the tabs with Tab or Shift+Tab should count as the user's own move.

Today OnFocusChanged tells the model of every focus move to a known control at once, through RunOperation and FocusControl. If the move came by mouse and that run showed a box (sink_.BoxesShown() changed), it treats the press as taken by the box. It stores the button in swallowed_click_, queues a setDown(false), and the on_click wrapper then drops the following clicked signal. So on the buttons below the pages, a page check that shows a message eats the click. With the keyboard the button's own handler runs and reports the focus together with the action, so the two paths disagree. I want the mouse to follow the keyboard path.

For these five buttons, tested by IsButtonBelowPages, a mouse press should not report the focus at all. It should only remember the button in pressed_button_. If the release makes a click, the on_click wrapper clears pressed_button_ and the handler reports the focus together with its action, as the comment there says. If the press ends elsewhere and no click follows, something still has to report the focus. OnButtonReleased does that: it queues a zero-delay call so that any click runs first. Then, if pressed_button_ is still this button, the window is not updating, and the button still holds the focus, it runs FocusControl. I keep this report narrow on purpose, so that other controls and keyboard focus keep reporting at once as before. Any later reported focus change clears pressed_button_, so a stale press cannot report afterwards. OnButtonReleased still has to be connected to each of these buttons' released signal, probably in ConnectHandlers. It also needs a look whether the old swallowed_click_ member can go.

Separately, FilterFocusAndTabInput runs key presses on the watched widget with focus_unwatched_ raised, so focus moves caused by them are not counted as the user's. Tab and Backtab without Control leave the tabs for the next control, and that is a real user move. So I let those through unfiltered. Ctrl+Tab still switches tabs and stays filtered.

Tests should cover these cases. A mouse click on Next from a page whose check shows a message runs the handler, and the press is not lost. A press on a button that is released outside it reports the focus to the model only after the queued call, and only if the button still has the focus. A click reports the focus once, through the handler, not twice. Tab from the tab bar changes the model's focus, while Ctrl+Tab does not.